The check command's results table misaligns when the interface language uses accented or other non-ASCII letters in its column headers. The Spanish headers, for example, come out narrower than intended, so the category, hits and total columns no longer line up with the rows beneath them. Headers should pad to their visible width in any translation. Separately, generate's terminal progress line still says "kept" in English and should be translated too.

Padded right-aligns a header by comparing text.size() with the target width, and PrintCheck pads the category header out to 8 the same way. size() counts bytes, while translated headers come through GetText as UTF-8, where an accented letter takes two bytes. Any such header therefore looks wider than it is and gets too little padding, so its column drifts. I'll add a small Width helper that counts the bytes that are not UTF-8 continuation bytes, those whose top two bits are not 10, and use it in both places. I'm not pulling in a locale or wide-string conversion. Code points are enough here because the translated headers are probably plain Latin letters. Wide CJK glyphs or combining marks would still be off, and that is acceptable for now. A header already at or past the width keeps its existing no-padding behaviour.

A test should check that a header with a two-byte letter is padded to the same visible width as an ASCII one. While I'm at it, generate's progress line prints a literal "kept %d". It should go through FormatText and GetText with a new text id, and the Spanish built-in text needs a matching entry.